When the database server cannot be reached or the connection drops, the resulting error cannot be told apart from a statement the server refused. A task hit by such a failure of the moment should be left for a later delivery rather than failed outright.

Today the errors header gives callers kTxDone, kDatabaseClosed, PgError and HasSQLState. None of these says "the server is gone". A failed ping, a broken connection, or a backend terminated with 57P01 all look like any other failure. The abandon middleware can only pass on errors caused by the context ending, so a task that fails because the database is unreachable counts as a real failure. I want a sentinel error, kUnreachable, that connection failures carry as their cause while keeping libpq's text as their own message. I also want a predicate, IsUnreachable, that accepts that sentinel, a connection lost before a statement was sent, or the server reporting SQLSTATE class 08 or 57P01 through 57P03.

A single predicate beats having callers test SQLSTATEs themselves, because the pool and the middleware then agree on one definition. The pool code still needs a look to make sure it attaches the cause on ping and on acquire, both inside and outside transactions. Tests should cover several cases. A failed ping must be unreachable. A 42P01 error must not be. A terminated backend must be. A server stopped for good must count as unreachable both for a plain Exec and inside WithTx.